The relay server exposes its socket endpoint and roster as public members. Tests and other callers reach in through `server.endpoint` and `server.roster` to open or close the socket, query sessions, and read nicknames. That couples everyone to the server's internals and lets any caller change state the server should own. The server should manage its own socket, opening and closing it itself. It should offer only what callers need to observe it: whether it is open, its handle and port, whether a session is active, a slot's key, and a read-only roster. The in-process server tests must keep checking the same behaviour through that narrower surface.

Right now RelayServer has two public data members, `endpoint` (a DatagramEndpoint sized to SLOT_COUNT with SESSION_COUNTDOWN) and `roster`. The connect and in-process server tests in this file reach straight through them. They call `server.endpoint.isOpen()` to see whether the server socket survived a failed client socket or a server loss. They compare `server.endpoint.GetSessionKey(0)` with the participant link's key after a join or reconnect, and they check `server.endpoint.IsSessionActive(0)` and `(1)`. The relay server tests also call `server.endpoint.Close()` and read `server.roster.entries` directly. So any caller can close the socket or overwrite roster entries behind the server's back.

The root cause is that the header treats the server as a bag of parts, not as an object that owns its socket. I want the server to open and close its own socket. I'll add Open and Close methods, where Open closes any previous socket first. Close leaves the sessions and roster alone so the sweep can still free them. The endpoint and roster move into private members, `endpoint_` and `roster_`. In their place go narrow accessors: `isOpen`, `handle`, `localPort`, `IsSessionActive`, `GetSessionKey`, and a const `roster()` reference.

I could have made the members const references or added a friend declaration for the tests. But the tests only observe things, and production code should not be able to close the server's socket except through the server. Plain forwarding methods keep the call sites almost identical, changing `server.endpoint.X` to `server.X`. They also give the class the single place it needs to control its own lifecycle. Forward-declaring EventLoop in the header keeps the include footprint small for Open's notification target.

In this file the edit is mechanical: each `server.endpoint.` becomes `server.`. The assertions must still mean exactly what they did. One checks that the server socket stays open when the local port collides with the server port. One checks that the server socket is closed after connecting without an earlier server. One checks that it stays open through four ticks after a foreign-address answer and is closed after the next tick, with the loss warning shown. Others check that session 0's key matches the participant after joining and after reconnecting, and that slot 1 stays inactive after a reconnect, so the old session was freed. `participant.link` stays untouched since it is a different object.

Elsewhere, the relay server test file needs the same replacement. There, `server.endpoint.handle()` becomes `server.handle()` and `server.roster.entries` becomes `server.roster().entries`. The closed-socket sweep test should use the server's own Close. The fuzz test's session checks change the same way. Whatever code currently opens the server's endpoint directly, probably the connect path in the app's worker, must switch to the new Open. That still needs a look. Alongside this, PeerTable's TickSessions and the link's Disconnect are losing their return values, so tests that asserted 0 from them just call them.

The tests should keep the same behaviour through the new surface. Close must not free sessions: the closed-socket sweep test expects sessions to become inactive only after sweeps, with roster names cleared at the first byte. `roster()` must reflect admissions and expiries. `isOpen` must track the socket's state across the in-process connect, failure and loss paths.